Pull-to-refresh sometimes leaves the header cut off. If the main thread is busy right after the user lets go past the threshold, the first frame after the release arrives late. By then the scroll view has already sprung the content far back, past the 70 points the refresh holds open. The list then rests with the header partly hidden. The header should always come out whole, however late that frame is.

Right now RefreshView only learns of the release through the scroll view's contentOffsetChanged signal, which reaches offsetChanged. That means the release is handled on the first frame after the finger lifts. That frame has already applied the spring-back for however much time has passed. The test comment says the scroll view's clock takes at most 50 ms in one step, so a late frame can jump the content well inside the 70-point inset before the refresh opens it, and the spring ends short of the header's edge. I want the inset in place before the content moves at all. So I'll add the refresh view as a target of the scroll view's panGestureRecognizer in didMoveToSuperview, next to the offset connection. When the pan reaches Ended, Cancelled or Failed, I call offsetChanged with the current contentOffset. I only do that when observed_ is still set and !isDragging(). The scroll view's own action runs first and ends the drag where the finger left, so the offset I read is still the release point. stopObserving has to remove the target while observed_ is still valid, or a later pan would call into a detached view.

The header declares the new private handler and forward-declares UIGestureRecognizer. Tests should cover a release followed by a busy main thread (QThread::msleep of 0 and 60 ms) for both a table and a plain scroll view. They should expect an inset of 70, an offset of -70, and the status text in sight. Order-list tests should hold the server answer so the loading state stays observable.